Saving several series to one file is refused with "The series can not be properly saved !!! 1961 x 1962" when the columns start in different years, for example after the last series is differenced. The save should write aligned rows, with the missing cell marked, instead of failing. A failed write must still leave no stale working copy named.

The adjustment test currently produces a failed save by loading two series that start in 1961 and 1962. It then expects the refusal dialog and checks that `SaveAdjustedData` returns false, `AdjustedFileName` stays empty and `DataModified` stays true. Once the column writer accepts mismatched starts, that setup no longer fails, so the test loses its failure case. The property it guards is still wanted: a write that really fails must not name a working file.

I need a failure that does not depend on the alignment rule. The simplest one is to remove `Adjusted.txt`, which the earlier part of this test wrote, and create a directory under that name so the open fails. I then save a single `CurrentSeries` with `SeriesMode` and `FileKind` at 1. The dialog is matched on "occurred", which is probably part of the generic write-error message and still needs checking. Cleanup becomes `ZrusFrontu` on `CurrentSeries`, with no `SeriesList` or `SeriesCount` to reset. The writer tests should cover the new aligned output separately.